Our benchmark programs each carry their own copies of small helpers. The bare libjpeg decode that serves as the floor for JPEG decoding can only be used by the JPEG decode benchmark. The minimum, median and maximum printer is pasted, nearly the same, into two other benchmarks, and the copies already disagree on column width. Other benchmarks should be able to measure against exactly the same JPEG floor, and the timing figures should be collected and printed one way everywhere. Otherwise ratios and reports drift apart between programs without anyone noticing.

Right now the JPEG benchmark has its own `bareDecode` in its anonymous namespace. It sets up a `jpeg_decompress_struct` over the bytes in memory, asks for scale 1/denominator with `JCS_EXT_RGBX` output, and reads the scanlines one at a time into a vector. It returns the size of the pixel buffer in bytes, so the work is not thrown away. That function is the floor that `Jpeg::Decode` is compared against. Any other benchmark that wants the same floor would have to copy it, and the copies would quietly drift. The same thing has already happened with `Figures`: two benchmarks each define the struct with `ms`, `print` and `median()`, but one pads the label to 52 columns and the other to 58.

I'm moving `bareDecode` unchanged into a small shared JPEG header inside the `Bench` namespace. The JPEG benchmark then includes it and calls `Bench::bareDecode`. I'm keeping it apart from BenchSupport.h so that benchmarks that never touch libjpeg don't pull in its headers. This file still builds `progressive()` with libjpeg, so it probably keeps its own libjpeg includes. `Figures` goes into BenchSupport.h as `Bench::Figures`, and the two benchmarks that copied it use the qualified name.

Because one shared copy exists, the 58-column width wins, and the benchmark that printed at 52 now lines up differently. That is cosmetic, but it is a visible change in its output. This JPEG benchmark seems to use a different figures type of its own, built by `measure`, whose `median` is read as a field. I leave it alone. It lives in the anonymous namespace, and the shared one is only reached through the `Bench::` prefix, so the two should not collide, though that is worth a compile check. The decode arguments have to stay exactly the same: scale numerator, denominator, colour space and row-by-row reading. If any of them changed, the floor would shift and the medians and their ratio would no longer compare with earlier reports. The check I want is that every benchmark still builds and prints the same rows, with the JPEG floor close to where it was.